The installed program only finds its codec module when the install directory sits exactly one level above the program's bin directory. With other install layouts, such as a different bin or lib location, it misses the installed module and falls back to the build-tree copy. It should locate the installed module under any configured layout.

Right now module() takes the directory of the running executable, keeps everything up to the last slash, and appends "../", then VELMORA_CVCODECS_INSTALL_DIR, then "/velmora_cvcodecs.so". If that fails it tries VELMORA_CVCODECS_BUILD_PATH. The hard-coded "../" assumes the binary lives in a single-level bin directory whose parent also holds the install dir. That breaks when the bin directory is nested deeper, or when the lib directory is configured somewhere else. I could add more guesses, but that only moves the assumption around. The cleaner fix is to make the macro itself carry the path from the bin directory to the module directory and drop the "../" here.

That means the build system must define VELMORA_CVCODECS_INSTALL_DIR as a path relative to the installed bin directory, probably computed from the configured install dirs. That definition still needs a look. The comment has to be updated to match. The fallback to the build path stays as it is. A test should install with a non-default bin/lib layout and check that the installed module is loaded rather than the build-tree one.